The Enigma2 transponder writer keeps its own private table mapping polarizations to the codes '0' through '3', while the XML format code maps the same polarizations on its own. The two lists say the same thing but can drift apart, and then one dialect would write a code the other reads differently. I want one shared source for polarization codes, with the writer's output unchanged and transponders whose polarization has no code still left out.

Right now WriteTransponder looks up t.Polarization in kPolarizationCodes, a local table that maps H, V, L and R to '0', '1', '2' and '3'. It returns early when the lookup finds nothing and otherwise writes the character into the polarization attribute. The XML code in formats/xml_file.h already maps polarizations, probably to the same digits, through XmlPolarizationCode and PolarizationFromXmlCode. Both dialects code polarizations the same way, so I'll include that header, drop the local table and use the shared mapping, with a short comment saying the dialects agree.

XmlPolarizationCode returns a plain char and not an optional, so I still need some check that keeps the early return for a polarization without a code. I'll round-trip the code through PolarizationFromXmlCode and skip the line when that fails. That assumes the encoder gives back some character for unknown values that the decoder rejects, and I still need to confirm that in xml_file. After the change the attribute gets the char directly. A test should write transponders with each of the four polarizations and check the digits '0' to '3'. It should also check that a transponder with an unsupported polarization value produces no line at all, in case admission ever lets one through.